The page editor helpers, such as the applet size rules, colour buttons, presets, editor handlers, frame sequence and scroll text controls, take a concrete `Page` from `pages/Page.h`. They only need a page's controls: text, colours, control lookup, page and applet ids, properties and services. They should work against that control-level page abstraction, so that they no longer depend on the full page type and can be reused or tested without it.

Right now every helper forward-declares `class Page` and takes `Page &` or `const Page &`. The implementations include "pages/Page.h". What they actually call on the page is narrow: `text`, `setText`, `control` and `control<T>`, `colour`, `pageId`, `appletId`, `context().services`, and QObject `property` and `setProperty`. The page is also used as the receiver context in `QObject::connect`. I want all of this expressed against `ControlPage` from "controls/ControlPage.h". The forward declarations become `class ControlPage`, every signature switches over, and the includes change. In AppletSizeRules that covers `connect`, `takeLoadedValues`, `extraHeight`, `setExtraHeight`, `resolutionFactor`, `setResolutionFactor`, `setPictureSize`, `rescale` and `reflectionHeight`, plus the file-local `number` and `shownResolution`.

I'm not changing behaviour. Header and source have to change together or the definitions won't match their declarations. I could keep `Page` and add overloads, but that would leave the helpers tied to the full page for no gain. `ControlPage` probably needs to be a QObject for `property`, `setProperty` and the connect context, and it needs to expose every member used above; I still need to check that. Any caller passing a `Page` still compiles if `Page` derives from `ControlPage`, which I should also confirm. Tests should build a `ControlPage` directly and check that `rescale` and `setPictureSize` still produce the same Width, Height and factor values.